When the viewer writes a case report, it needs to tell selvo-check which case file it meant to use, even if that file failed to open. Otherwise the report cannot explain why it lists no bookmarks, and it may read a different case file instead.

CaseSession::Open turns an empty path into CaseFile::DefaultPath() and passes that straight to CaseFile::Open. Open resets file_ before the attempt, so when the open fails, Path() returns an empty string and the name is lost. The report path needs that name whether or not the open succeeded, so it can pass it to selvo-check. With the name, the report can give the reason instead of quietly falling back to another case file. So I am keeping the resolved name in a chosenPath_ member, set in Open before the attempt, and exposing it through ChosenPath().

I am not changing what Path() returns. Other code probably relies on it being empty while no case file is open. Elsewhere, CMainFrame::WriteCaseReport passes ChosenPath() to CheckReportRun. The app start-up falls back to the document's remembered case file when --case is not given. A test should check that a failed Open still leaves ChosenPath() naming the file. The integration test already checks that selvo-check logs report-written with the PDF's hash.